The optimize command writes the motor model name to the terminal without cleaning it. A user-catalogue model with control characters or odd bytes can garble the output. Model names should print in a readable form, and the stroke refusal message should be translated like the other messages in this command.

In printScanText the motor model string goes straight into the stream after the translated "减速比扫描：" label. That model can come from a user catalogue the user imported, so it may hold control or terminal-escape characters that break the text output. The cycle, size and catalogue commands are getting the same treatment. The shared printableText helper from PrintableText.h is the natural fit here rather than a local escaping routine. I only wrap the model in the text printer. scanJson builds JSON with nlohmann, which escapes strings for JSON itself, so it probably needs nothing.

Separately, refusal() builds "the table's stroke: " by concatenating English text. That is the one untranslated message here. I switch it to translate("OptimizeCommand", ...) with fillIn and a %1 placeholder for cycleErrorText, so the translation can place the detail anywhere. A new source string means the translation catalogue probably needs an entry. Tests should check that a model name with a control character prints in cleaned form in the scan output. They should also check that the stroke refusal still carries the cycle error text.